When a page fetch fails, the status line always shows the same generic "fetch failed" text, whatever went wrong. Users can't tell one kind of failure from another. The status should describe the actual failure, for paging, searching and magnet resolution alike.

Today every failed fetch path calls show_status with texts.fetch_failed. In show_page this happens after rolling current_page back with compare_exchange_strong. In ResultSearch::search it happens when read.outcome isn't FetchOutcome::answered, and resolve_magnet has the same check. The outcome value already carries the reason, but it is thrown away at the point where the message is picked. I'll add one shared helper that maps a FetchOutcome to a status text. All three call sites will use it, so the mapping doesn't drift apart the way three inline switches might.

show_page is the subtle case. There, `read` may be empty, presumably an optional with no result at all. When there is nothing to inspect, I keep texts.fetch_failed as the fallback. A test should check that each non-answered outcome produces its own text, and that the empty-read path in show_page still shows the generic message. It should also confirm that the page rollback is unchanged.